When the CLI writes parameters to a board and only some of them take, it still says "Parameters written; the board restarts as panel …" and exits as if it succeeded. It should report that the write was incomplete, state what the board was read back to hold, and exit with a distinct status so scripts can tell.

In Run::params, once the write returns, I bail out with the "No changes made" error when nothing was accepted, naming either the refused value or a not-a-number message. In every other case I fall through to the "Parameters written" note and then print the values from campos, which are the values we asked for. So a partial write is reported as a full success, and the panel number quoted comes from Edit1 even if that value never landed.

I'll check written.complete() right after the no-changes branch. When it is false, I print a CLI_PARAMS_INCOMPLETE line naming m_options.board to m_err, followed by the lines from ParametersJob::describe(written, *m_texts). That way the user only sees what the board was read back to hold, not the requested values. Then I flush and return TzrTool::Incomplete. TzrTool::Incomplete, ParametersJob::describe and complete() probably need to be added or checked elsewhere, along with the new text key. A test should cover a partial write: the exit code is Incomplete, the success note and requested values are absent, and the read-back lines appear on stderr.